The RADIUS admin test fixture constructs RADIUSHandler with separate setting, client and audit repositories. The handler now takes the shared repository bundle and the audit service. The fixture has to build the handler that way so the admin tests compile again and keep exercising the handler.

Today the RadiusAdminTest fixture builds a SettingRepo, a RADIUSClientRepo and a repository::AuditRepo. It passes the DB and all three, along with the key ring and a null pointer, into RADIUSHandler. The handler no longer works against individual repos and raw SQL. It is moving to a repository::Repositories bundle and writes audit records through service::audit::Service, the same way the TOTP verifier and RADIUS server fixtures are being rewired. So this fixture's constructor call no longer matches.

I'll build a Repositories from the DB and the ring. I'll wrap its audit member in an audit Service and pass both to the handler, keeping ring_ and the null last argument. The audit_ member changes type to the service. The standalone settings_ and clients_ repos stay, because test bodies probably still use them to seed data. Member order matters: repos_ has to be declared before audit_ and handler_, and ring_ and db_ before repos_, so that the references stay valid during destruction. The existing tests should pass unchanged, which confirms the handler behaves the same through the new wiring.